Every video record the helper sends goes out through the writer as a gathered write of a separate five-byte head and the payload. At video rates that is a second piece per record on the hot path, and the writer also takes two locks for each record. We want the call engine's records, which are built by the helper itself, to leave the process in a single plain write with no copy of the payload. Records and JSON lines from different threads must still never interleave, and the error text must not change.

Today Output::write_record builds a five-byte head on the stack (the kind, then the length as big-endian bytes) and sends it with the parts through write_all, a writev loop that resumes after short writes. It takes record_mu_ and then line_mu_, while write_line takes only line_mu_. The two locks exist so that records stay whole across threads and lines cannot land inside them. Because the head is separate from the payload, even a one-part record is at least two iovecs.

The payload is produced by the helper, so it can be allocated with kHeadSize bytes of empty room at its front. The writer then fills in the head and issues ::write over the whole buffer, and no copy is needed. I add a FramedPayload type in record.h. Its record() returns the full span, and its payload() returns only the bytes after the room. I add an overload of write_record that takes it by non-const reference, because the overload writes into the room. It loops on ::write, retries on EINTR, continues from the byte count after a short write, and returns base::Error::io("escribir la salida", errno) on failure, so callers see the same text as before. Since the head lives in the buffer, the payload can be written again, and the head is simply rewritten each time. While doing this I merge the two mutexes into one mu_. One lock covers records and lines equally well, and it makes the lock-order rule unnecessary. The header has to include record.h, so writer.cc no longer needs that include, and it needs <unistd.h> for ::write.

The send paths in OutQueues and the free send function change to carry FramedPayload. Their producers probably need a look to build payloads behind the room. The tests should check that a framed record matches its pieces form byte for byte, including when it is sent twice. They should also check the error text on a closed pipe, and that a large framed record resumes correctly after signal interruptions and short writes. A benchmark should compare this path against the existing one.